The safety-net test that checks "find radio" names the simulated radio starts the radio simulator itself. It writes the memory image by hand, launches the simulator process, waits for the link, stops the process, and reads the raw log. This duplicates setup that other tests also need and makes the test verbose and fragile. The test should use the shared simulated-radio test helper so that it only states what it checks.

Right now findRadioNamesTheSimulatedRadio writes BuildDefaultImage() to radio.mem with HDataFile::Write. It then starts RP57_RADIO_SIM through a QProcess with --memory, --link and --log arguments, waits for it to start, and polls until the link path is a symlink. At the end it terminates the process, waits for it to finish, opens radio.log, and asserts the log has no "PC>RADIO" line. All of that is plumbing that other radio-facing tests probably need too. The helper that wraps it, SimRadio, built from the TempHome and an image and exposing Started(), Link(), Stop() and Sent(), is presumably meant for exactly this. I'll switch this test to it instead of keeping a local copy of the launch logic.

After the switch, the test builds a SimRadio from home and the default image, verifies Started(), and takes the link from Link(). Everything between, the dialog, the search, the result checks, the size check and the screenshot, stays as it is. At the end I call radio.Stop(). The "only listened" claim becomes a check that Sent(QString()) is empty. I still need to confirm that Sent with an empty filter really returns every PC-to-radio line and doesn't match nothing, or the assertion turns vacuous. I also need to confirm that Started() covers both process start and the symlink appearing, as the old wait did. With QProcess no longer used here, its include goes.